If the user closes the send window, or the program shuts down, after the mail server has accepted the mail (its 250 after the data) but before its closing 221 arrives, the send is logged as abandoned and never recorded, even though the mail has left. From that point on, a close should only end the wait for the goodbye, and the send should stay recorded.

Today the SMTP thread waits for sendmail to return before doing anything. If the job was abandoned by then, it logs "Envoi abandonne (thread SMTP): rien n'est enregistre" and returns. Only otherwise does it compute the record, as cr != 0 || bEnregistrerReussite, outside the toolkit's lock. So a close that arrives while the dialogue waits for the 221 wins, even though the server already holds the mail. sendmail's dialogue already knows that moment: it reaches SMTP_QUIT right after the 250. I'll have the dialogue tell the journal there through a new accepte() hook. The thread's journal then marks the job as acquired on the TravailFenetre, which makes bAbandonner report "too late" and lets bConclure still succeed. It also records the success at once, because a shutdown could otherwise cut the thread before it ever got to record after the wait.

Waiting until the 221 to record would keep the race. Recording without first marking the job acquired would let a close still discard the outcome. The recorded flag defaults to true, so failures (cr != 0) keep their current meaning. When an abandonment follows acceptance, I log that the mail was sent and whether it was recorded. A test should hold the server at the 250 and at the 221 and close each time: nothing is recorded and the abandonment is logged in the first case, and envois.txt exists with no abandonment logged in the second.